The frame step table spells out every step's name as a string literal next to the function it belongs to. This means each name is written twice, and nothing stops the two from drifting apart. If someone renames a step function or pastes in a new entry, the string can end up naming a different function than the one that actually runs. Anything that reports steps by name would then mislead. I want each step's label to always be exactly the name of the function it calls, with no way for the two to disagree. The run order and the line-view behaviour must stay the same.

Right now FrameSteps is an array of FrameStepCount TFrameStep entries. Each entry is built from three things by hand: a string such as "MoveActors", the function pointer MoveActors, and a bool. The bool is true only for DrawWorldView; per the table's intent, that step is skipped while the line view is on. The name and the pointer are typed separately, so a copy-paste slip or a rename leaves a label that lies. That label is probably used for diagnostics or timing output, which I still need to check.

The fix is to derive the string from the same token as the pointer, using the preprocessor's stringizing operator. I'll write a small local macro that takes the step identifier and expands to a TFrameStep built from #step, step and false. A second macro will produce the true variant for DrawWorldView. Giving the flag its own named macro also removes a bare boolean from the table and says what it means. I'd rather not use a single macro with a flag argument, because it brings the unexplained true/false back. A constexpr helper can't stringize an identifier at all. Both macros are #undef'd right after the table so they don't leak into the rest of the file, which matters if this file is ever included or combined into a unity build. The order and the flags stay exactly as they are now, so the runtime behaviour is identical.

Since every entry is already named the same as its function, nothing else should need to change, though TFrameStep's field order (name, function, flag) has to match the brace order. A test should check that each FrameSteps entry's name is the expected function name, in the current order. It should also check that only DrawWorldView carries the line-view flag.